The benchmark generator builds three synthetic patches (2.0.16 to 2.0.18). Each one stresses a single extreme: a few very large ADDF files, thousands of tiny files under GBK names, or one huge file edited through many small MODI elements. None of them looks like an ordinary release. In a real release some installed files are replaced whole, some are edited in place and some are new, all of moderate size. I want the generated chain to end with one patch of that shape, in both the full and tiny sizes, so that benchmarks and `--verify` also measure the common case.

At present BuildChain fills a base tree and three CPatch objects: big, small and modi. It sorts each one's changes by name, leaving the first change of modi in place, and moves them into chain.patches. CSizes describes only those three. Both kFull and kTiny are brace-initialised in field order, so any new count has to go at the end of the struct, and both initialisers must gain the matching values. I'll add three counts for the release: files replaced whole, files edited in place and new files. For full size I'll use 350, 750 and 400. For tiny I'll use 10, 20 and 10, small enough for quick test runs.

The new patch gets build 19 and the label "release". I'll build it after modi, so all earlier draws from the splitmix64 generator happen in the same order as now. With that ordering a given seed still produces the same 2.0.16–2.0.18 content as before, and only the extra patch is new. Each file lives under its own prefix, "版本/" plus NestedName, so the release's names cannot mix with those of the earlier patches. I'll still pass every name through the shared names set and skip one that is already taken. The index i decides which kind a file is, so a skipped name just leaves that kind one file short. That seems acceptable, but it means the manifest's record counts can come out slightly below the configured sums.

For a replaced file I put MixedContent of 4–96 KiB into chain.base, and the change carries fresh MixedContent of 8–120 KiB. The change keeps its default kind, which is probably an ADDF overwrite. For an in-place edit the base holds a file of nSize between 8 and 128 KiB. The change sets bAdd to false and uses SpreadElements with 2 to 40 elements of granularity 64. nFinalLength is nSize − nSize/16 + Below(nSize/8), so the result ends up somewhat shorter or longer than the original. I think I need to check that SpreadElements and the MODI writer accept that final-length range when the elements reach near the end of the file. A new file gets 1–64 KiB of content and has no base entry. I use the same MixedContent parameters (512, 16 KiB) everywhere, so the compressibility stays comparable to the other patches.

The release then joins the existing sort loop. Since it is not modi it is sorted from its first change, and the modi exception still applies only to modi. The header comment should list patch2.0.19.qd4. The writer, the manifest and `--verify` probably iterate over chain.patches without knowing how many there are, but I still need to check that nothing assumes exactly three builds or a fixed file list.

For testing, a tiny run with a fixed seed should write four patch files and a manifest row for build 19. Running `--verify` on a directory the chain has been applied to should exit 0. That check confirms that the replaced, edited and new files all end up as the model expects, and that edited files land on exactly nFinalLength bytes. I also want a comparison showing that the earlier three patches are byte-identical to what the same seed produced before this work.